When a sequence file holds several records (a multi-record FASTA, say), the Go To dialog in the plot window accepts only plain numeric positions along the whole concatenated axis. To reach a spot inside a particular record, the user has to work out its offset by hand. The dialog should also accept a position given relative to a named record, in the form "NAME:POSITION", on whichever axis has more than one record. Plain numbers should keep working as they do now, and single-record axes should behave exactly as before.

Right now `ChooseGoTo` on the dialogs interface receives only `length1` and `length2`. The dialog procedure therefore hands `ParseGoTo` nothing but the two texts and the two lengths, so it has no way to resolve a record name. The record spans probably already live on the loaded sequences, since the plot window's canvas exposes `Sequence1()` and `Sequence2()`. The gap is in passing them through the dialog layer. I plan to add two `const std::vector<dotplot::RecordSpan>&` parameters to the interface and to both implementations, the Win32 one and the test fake. Both default to empty. Existing callers and tests keep compiling, and no records means the old numeric-only behaviour. This header needs `<vector>`, and the doc comment should mention the new form.

In the Win32 dialog, `TGoToState` gets pointers to the two record lists. `GoToProc` forwards them to `ParseGoTo`, which needs the matching overload. I'd rather pass records through than have the dialog pull sequences itself, because that would couple it to the canvas. In `ChooseAndGoTo`, either sequence may be missing, so I fall back to a static empty vector. The pointers must never be null. They refer to storage that outlives the modal `DialogBoxIndirectParamW` call.

Tests should check three things. A record-relative entry maps to the right absolute position. An unknown name or an out-of-range offset keeps OK disabled. Plain numbers still parse when records are present. The fake just ignores the new arguments.